The graphics editor can't be handed to a host through the common editor interface. The host has no way to ask it for its size, open or close its window, idle it, or push parameter changes into it. The editor also can't take ownership of the plug-in view it draws. Both are needed so hosts can treat it like any other editor.

Right now IGraphics is a standalone class. It is built from a raw EditorDelegate pointer, which it keeps in plug_. It exposes Width(), Height(), a frame rate and painting to an offscreen surface. A host that works only through EditorInterface therefore can't drive it. I'll derive IGraphics from EditorInterface. Width and Height become overrides. The destructor becomes an override of the base's virtual one. SetParameterFromPlug just forwards to the existing ReceiveParameter. There is no window system here, so OpenWindow returns false, and CloseWindow and Idle do nothing. The editor keeps painting offscreen, and a caller can tell from the false result that no window was opened.

For ownership I'll add a constructor that takes a unique_ptr. It delegates to the raw-pointer constructor with plug.get(), then moves the pointer into a new ownedPlug_ member. Declaring ownedPlug_ before plug_ means it is destroyed after plug_, which does no harm. The raw constructor stays as it is for callers that keep their own view. Tests should check three things: OpenWindow reports false, SetParameterFromPlug reaches ReceiveParameter, and an owned plug lives as long as the editor and is freed when the editor is destroyed.